After a TCP socket is closed, any later Send, ReadSome, DiscardInput or Connected call on it goes through a stale stream pointer, which can crash or touch freed state. Calls on a closed socket should fail cleanly with a closed status, and Close should release everything the socket holds.

Right now TcpSocket::Close tells the channel the host is closing, then resets socket_. It leaves stream_ pointing at whatever it pointed to, and it keeps channel_. The inline Send, ReadSome and DiscardInput in the header, and also Connected, all dereference stream_ with no check. So once the object backing the stream has gone away, any caller that still holds the socket, perhaps through a handle lookup racing with close, reaches freed state. The same pattern exists in SerialPort, and I am fixing it there in the same way.

In Close I clear stream_ and reset both socket_ and channel_. I move the I/O methods out of the header so each one can guard on stream_. Send and ReadSome return an IoResult with status Io::kClosed and zero counts. DiscardInput does nothing, and Connected returns false. I prefer a kClosed result to asserting, because the C API callers need a status they can map to an error. A test should close a socket, then call each method and check for kClosed or false with no crash. It should also check that a second Close is harmless.